When a job is deleted, its log (including the older part) and its reference list stay on disk. If someone later creates a job with the same name, that new job silently picks up the old job's history and references. This gives misleading logs and could skew how the new job's scans are judged. A deleted job should take its files with it. A newly added job should always start with no log and no references, whatever an earlier job of that name left behind.

Right now `DeleteJob` removes the registry value and the job's stored result inside a `RegTransaction`, and `InsertJob` just writes the value. Neither touches the per-job files under the state root. The log, its `.1` part and the reference file are named from the job name, so they stay orphaned and are found again by any later job of that name. There is already `MoveJobFiles` for renames. I'll add a sibling, `RemoveJobFiles`, which unlinks those three files and treats a missing one as no error.

In `DeleteJob` I call it only after the transaction succeeds, so a refused or failed delete keeps its files. There is one catch. Files are named after the job as stored, but `pszName` may differ in case, since registry value lookup probably ignores case. So I now load the stored job inside the transaction every time, not only when `pExpected` is given, and take `GetName()` from it. If it cannot be loaded and no expectation was given, I fall back to `pszName`. The expected-revision check stays the same. I don't let a failed unlink turn a completed registry delete into a failure.

Deleting alone isn't enough. Files can outlive a delete whose unlink failed, or come from before this fix. So `InsertJob` also clears the files for `job.GetName()` once the write has succeeded and the name wasn't taken. Tests should cover three cases: deleting a job with a log and references, then adding the same name, leaves no files; deleting by a differently cased name removes the stored-name files; adding over stale files clears them.